Pressing Enter in the box-shot control panel closes the whole panel, so typing a value and confirming it throws the panel away. Enter should instead apply what was typed: the scene updates, the matching slider follows, and the panel stays open. Enter on a focused button should press that button, and Escape should be the key that closes the panel. The panel must still reopen where it was left. Separately, turning lighting off while Spot Light is selected checks Rotate, but the sliders keep showing and moving the spot. They should show and drive the rotation.

Today the panel test for confirming an edit moves the panel, presses Return in the first edit box and expects the panel to be gone. That captures the current behaviour: the panel acts like a dialog whose Enter key means "accept and close". It works against anyone typing a number, because they lose the panel at the moment they confirm the value. I want Enter to commit the edit in place. Only Escape should dismiss the panel, and the next panel should still open at the position the old one was moved to.

The test needs to pin this down. I rename the test and type "45" into the first edit before pressing Return. Then I assert that the panel pointer is unchanged, that scene().rotation[0] is 45, and that the first slider reads 45, so the commit reaches both the scene and the paired slider. Keeping the panel open must not swallow Enter everywhere. With focus on the Front face button, Return has to press it, and the sign of that is a new file request on the platform stub for the face image. The request arrives asynchronously, so I wait for it rather than checking right away. After that, Escape sent to the second edit closes the panel, and the existing reopen-at-the-same-position check runs as before.

The lighting test currently expects a split state. After lighting is turned off during Spot Light, Rotate is checked, yet pressing Home on the first slider sets spotLight[0] to -360 and leaves the rotation alone. The radio button and the sliders disagree about what is being edited. The new expectation is that switching back to Rotate reloads the three edits with the rotation values and routes the sliders to the rotation. I check each edit's text against ShownValue of the matching rotation component, so the display rounding matches whatever the panel uses. I probably need to include scene/scene_edits.h for that helper. Home then has to set rotation[0] to -360 and leave the whole spot vector untouched. I compare the whole vector rather than one component so a stray write to another axis is caught too.

There is a structural move alongside this. The open-panel command and other commands such as the intro dialog and project open and save are leaving ShotView for a separate command object. The view's source drops many of its includes and no longer asks for updates in its constructor. In this file, the test where a second open command must do nothing therefore goes through commands()->OnControlPanel() instead of the view. The fixture's commands() accessor has to exist and return the same object the menus use. I should check that, since a second instance would make the "only one panel" assertion meaningless.

The same Enter-versus-Escape rule is also being applied in neighbouring places. In the intro, Escape, Enter or closing before the end all start the program, and Enter on a focused button presses it. The animation length spin box applies its value on Enter or when focus leaves, not on every keystroke. The panel behaviour here should stay consistent with those.

Edge cases worth keeping in mind: Return in an edit that holds invalid text should not close the panel either. Escape has to work from any focused child, not only the dialog itself, which is why I send it to an edit. The reopen position must survive the close whether it came from Escape or from the window's close button.